The timing benchmarks for the calculator's numeric procedures leave gaps. The exponential fit (24) and the power fit (25) are not measured at all. For the integral (19), only easy integrands are measured, never one that drives the adaptive integrator all the way to its step limit, which is its slowest path. The header still promises an answer within one frame (16 ms). I want every procedure, including these worst cases, measured on its largest input through the full dispatch. The stated target should be half a frame (8 ms), so that a click stays responsive.

Each benchmark here calls Run with a procedure number, its inputs and an expression. Run drives the procedure the way the dispatch does, including the result pane, the results log and the drawing picture. The integral has two cases, both over 0 to 200 on kWavy: one with the ODE integrator ({0, 200}) and one with Simpson ({0, 200, 1, 0}). A smooth integrand like kWavy probably lets the adaptive integrator finish well within its steps, so neither case measures the path where it keeps refining until it hits the step limit. That path is the one a user feels most. Procedures 24 and 25 sit between P23_Line210 and the P26 order fits, and nothing covers them.

For the worst integral I keep the same 0 to 200 range and the ODE inputs, and change only the expression to SEN(X*X). Its phase grows to 40000 over the range, which is some 6400 oscillations, too many for the adaptive integrator to follow, so it gives up at its step limit. I give it a comment saying so, because the reason it is slow is not obvious from the arguments.

For the two curve fits I need 210 points, the same largest input as the other fits. Both fits work through logarithms, so the points must be positive, and the power fit needs x positive as well as y. I would rather generate points that are positive by construction than reuse P23_Line210's points and depend on their signs. So x runs over i·0.1 for i from 1 to 210, which keeps zero out. For y I use 3·exp(0.02·i)·(1 + 0.05·sin i); the factor never drops below 0.95, so y stays positive, and the small wobble keeps the fit from being exact. One shared generator feeds both P24_Exponential210 and P25_Power210. Both get the empty expression, as P23 does.

Each new function also needs its BENCHMARK registration with millisecond units, placed next to its neighbours so the output keeps the procedure order. The header comment has to list the new worst case and state the 8 ms target. The generator uses std::exp and std::sin, so I need to check that <cmath> is reachable from this file.

These benchmarks measure; they assert nothing. What they should pin down is that all three new cases run to completion through the real dispatch, including drawing. Their timings then set whether the 8 ms target is actually met. If the step-limit integral or the fits come out over the target, that is a finding to act on, not a reason to relax the header.